When a multi-link `get --json` run is stopped with Ctrl-C, a script reading the JSON lines cannot reliably tell what became of each link. It needs one object for every link given, in the same shape as usual. The link being downloaded should show "stopped" with the path and the byte count of what was kept on disk. Links never reached should show "stopped" with reason "not started". The exit status should be 130. With `-v`, the request log on standard error should mark each request the stop ended, so a stopped run is as accountable as a finished one.

Today the per-link report is built inside `fetch_one` in the get command. After a download it calls `report_destination` and then `check_digests`, and both are file-local helpers there. `report_destination` fills the report's path and bytes. For standard output it uses "-" and the copied count. Otherwise it uses the path and length, but only if the file still exists. `check_digests` runs the resolver MD5, `--md5` and `--sha256` checks and sets the outcome, the reason and the summary tail. A stopped run needs the same path-and-bytes filling, and it needs it from the place that handles the stop rather than the place that finishes a download. Keeping the helper local to one function is what stands in the way.

So I am moving `report_destination` next to `link_report` and `resolve_report` in the JSON option code. Its comment goes with it, and a forward declaration of `Destination` goes in the header, so any caller can fill a stopped link's report the same way. I am also adding `not_started_report`, which gives a link only its name, outcome "stopped" and reason "not started". The loop can emit that for every link after the interrupted one. The digest checks move out to their own `digest_checks` unit. That keeps the get command smaller, and the `<filesystem>` include goes with the helpers. I prefer one shared builder for every stopped link over special-casing the JSON writer, because the report shape then stays identical across outcomes. The loop over links and the interrupt handling still need a look to see exactly where the stop is caught and the remaining links are reported.

The test cannot use the usual run-to-completion helper, because it has to send a signal mid-download. I will fork and exec the CLI directly, with standard output and standard error sent to files in the temp folder. The arguments are "first" and "second" with `--json -v --connections 3 --block-size 64`, plus the folder and the resolver. A `RangeServer` holding 2,000,000 pattern bytes, throttled to 100,000 bytes per second, keeps the download alive long enough. A `RawHttpServer` acts as the resolver and answers every link with big.bin at that size and the range server's URL. The test polls up to 600 times at 100 ms until big.bin exists with a nonzero size, then sends SIGINT and waits for the child.

What the test should pin down is this. The child exits normally with status 130. The kept file is a prefix of the served bytes. Exactly two JSON objects are printed. The first is "stopped", with the quoted file path and a byte count equal to the kept file's size. The second has link "second", outcome "stopped" and reason "not started". At least one request line on standard error contains " stopped conn ".

The prefix check matters with three connections. Blocks fetched out of order must not leave the reported bytes covering holes. So "bytes" has to agree with what is actually on disk, not with a count of received bytes. Keeping the expectation tied to the file's real size catches both a wrong count and a file left with gaps.

There are edge cases I keep in mind. The poll may time out without any bytes arriving. The test still sends the signal, and the assertions will then show what the CLI reported. If nothing is left on disk, `report_destination` omits the path, which the first object's path check would flag. The resolver gives the same answer for both links, but the second must never start, so nothing about it should touch the file. New includes cover fork, wait, signals, fcntl, threads and chrono.